When the trigger source is ALT, the status strip's trigger box draws the trigger symbol in the colour of whichever channel's level is currently showing, so the symbol changes colour along with the text. Only the level text should alternate between the channels. The symbol should keep the ALT source's own colour, so the user can see at a glance that ALT triggering is active.

In CStatusStrip::DrawTriggerBox, the level text is drawn through DrawTextAt from TriggerLevelVolts(s, showCh2). The pen and brush for the edge and pulse symbol are then set from the same `colour` that follows the channel shown. Under ALT that colour flips between the channels, and the symbol flips with it. The fix is to take the symbol colour from the source label's own background, `label.background`, through ToQColor. The text keeps using `colour`, so only the symbol changes. Splitting the two colours this way leaves single-source triggering unchanged, as long as the label background matches the channel colour there, which needs a check.

The existing statusStripTextColours test already checks the box for an external source. I'll extend it to set triggerSource to kTrigAlt and assert one pixel on the symbol at (703+8, 2+10). It should be the ALT colour, Rgb3(250, 170, 100) masked to RGB. I still need to confirm that this pixel lies on the symbol's ink and not on the background.